vistello-cli info only strips "--summary" from its arguments and treats every other word as a file, so a misspelled or unknown option is taken as a file name. The info subcommand should reject bad options and handle arguments the same way the other subcommands do.

Today runInfo copies its arguments, removes every "--summary" with removeAll and treats whatever is left as file paths. An unknown option such as "--sumary" therefore slips through as a path and only fails later as an unreadable file, instead of as a usage error. The exif subcommand has the same hand-rolled pattern, and decode and list each carry their own loops. I am moving them all onto the shared parseArguments helper from CliArguments.h, so option handling stays the same across subcommands rather than patching the removeAll line here alone.

For info I declare only "--summary", with no value. When exitNow is set, I return it at once. Otherwise files comes from parsed.plain and summary from parsed.has. The "no file given" usage error stays as it is. A test should pin three things: "info --summary FILE" still prints the summary, an unknown option exits with a usage status, and a bare "info" still reports no file given.